The accuracy figure sets every haplotype's CI coverage to 0.6 of the reps. That never shows how the coverage value labels look at the top or bottom of the axis, or on the 95% line. The figure should include those cases, so a reader or reviewer can see that the labels stay legible and do not clash with the haplotype labels below the plot.

Right now accuracy_figure fills state->checks.CI_coverage with 0.6 * reps for every haplotype in kHaplotypes. Every dot and its value label then sits at the same middle height. The coverage panel's drawing code is being adjusted elsewhere: a dot sitting on the axis gets its label raised above the axis bottom, and the white patch is sized to the text width. A figure with uniform 0.6 values exercises none of that. I want a set of per-haplotype coverages instead. It needs 1.0 and 0.0 at the ends of the axis, 0.95 on the line itself, values just either side of it (0.94 and 0.96), and some middling ones (0.6, 0.5). I index kHaplotypes by position and scale each value by reps, as before.

The array has eight entries, so kHaplotypes needs a check that it has exactly eight elements. Otherwise the loop reads past the array or leaves some of its coverages unused. A fixed-size check or std::array would pin that down. Any test over this figure's SVG output should confirm that the 0.0 label lands above the axis bottom rather than in the labels below. It should also confirm that labels near 0.95 keep their white backing.